Our test executables don't set up translations or a theme the way the program's page root does, so widget tests find neither ready. When a test switches the language or the theme, the change also carries over into whichever test runs next. Each test should start from the same state as a freshly started program: texts in French and a theme of its own that disappears when the test ends. Translations should stay available for the whole run, because work a test leaves behind on another thread may still ask for a text.

Right now the test entry point runs Qt offscreen, builds one QApplication, initialises gtest and runs every test. Nothing in it creates or installs an I18n or a Theme. Both now come with an Install guard, as the page root uses them, so a test that reaches for a text or calls Theme::setTheme probably finds nothing installed. Tests that called I18n::instance().changeLanguage have to move to test::translations(), which I expect to hand back the run's I18n.

I could install both once in main for the whole run, but then a theme one test applies would stay for later tests. I could also have every fixture install its own, but that touches every fixture and is easy to forget. A gtest event listener does it once for all tests. OnTestStart runs before the fixture is built, so a SetUp that calls setTheme or changeLanguage already has the services. The I18n and its Install live in main for the whole run, since a worker thread a test left running may still translate after OnTestEnd. Only the theme is per test: a new Theme plus its Install at start, and at the end the Install is released first, then the Theme. At test start I reset the language to I18n::FALLBACK_LANGUAGE, but only when it differs, so that tests which never switch language don't get a needless language change.

The listener is appended after InitGoogleTest, and gtest deletes it later, after i18n has gone out of scope. It only stores a reference and doesn't touch it on destruction, so that is fine. Tests should pin down two things: one test switches to English and the next still reads French, and a theme set in one test is not present in the next.